The README lists several chart shapes among the search's known costly limits: assertions of the form "one input only with another", level outputs held under conditions in every step of a cycle, a drilling line with per-station assertions, and a loop guard that hides an input behind a step's rising edge. None of these can be generated for the benchmark today, so those stated costs cannot be measured or tracked. The generator should produce them, and a few neighbours that show what changes the cost, under family names the bench can request: implies, impliesp, condout, condout0, condouts, drill, drillA, hideorsi and hideorsix.

Today chart_writer::action writes an N action that always targets output 0, and search_chart only knows the existing families, such as exclusive and grid. One of the shapes I need, condouts, gives each step its own output lamp<k>, so the writer has to be able to place an action on any output by its position among the outputs.

I add a second parameter to action, the output position, and give it a default of 0. That leaves every existing caller emitting the same text as before, since the only difference in the emitted line is the index where 0 used to be hard-coded. A separate method for a specific output would duplicate the text format, and changing every call site for a case only one family needs seems unnecessary.

I add four new generators. implies_chart reuses the inputs chain: n inputs, n+1 steps chained on i<k>, and a return on not i0. It adds "not i<every*j+1> or i<every*j>" with every set to 4, or to 2 for impliesp. The loop bound every*j+1 < n keeps both inputs of each pair in range. condout_chart builds a cycle of n steps crossed alternately on t and not t. Each step holds an output under c<k>, or under c0 in every step for condout0, and condouts moves the output index with k. drill_chart makes five steps per station, wrapping the last station back to the first with (first+5) % (5n). Only drillA adds the "not (top<k> and depth<k>)" assertion. hideorsi_chart puts the orsi chain next to an independent two-step loop, whose first step is initial. The loop is guarded by "u or not RE3" and back by "not u and RE3", and hideorsix uses "u or X3" instead.

The edge cases sit in the size guards in search_chart. implies needs at least 2 so that at least one assertion exists. condout needs at least 2 so the cycle has two distinct steps. With an odd n the last transition and step 0's both fire on t, which I think is acceptable. hideorsi needs at least 3 because RE3 and X3 name step 3 of the chain, which has steps 0 through n. drill has no lower bound. At n = 0 the loop never runs, so the modulo by zero is never reached, but the result is a chart with inputs and no steps. How the rest of the tool handles that still needs a look, and it may be worth requiring a positive size. For any size the guard rejects, search_chart falls through to returning an empty string, as it does for other unknown requests.

Beyond this file, the header comment that documents the families needs the new entries. The bench's chain series needs cases at sizes that show the costs, with a comment saying why they are there, and the bench's summary of sizes has to be updated to match.

A test should pin the exact text generated at small sizes. condouts 2 should put its second step's action on output 1, while condout 2 keeps both on output 0. implies 8 should produce two assertions and impliesp 8 four. drill 1 should wrap station 0 back to step 0, with assertions only for drillA. The test should also check that out-of-range sizes, such as implies 1, condout 1 and hideorsi 2, yield an empty string. Finally, existing families should produce unchanged output, to confirm that the default argument kept the earlier behaviour.